Read-ahead in the Linux directory walk gets slow on deep trees. Each folder a reader thread reads ahead is opened by its full relative path from the root. So the kernel resolves every component of "a/b/c/d" again for every folder at that depth, and the cost grows with depth. I want subfolders found during read-ahead opened from their already-open parent, so each open resolves a single name. The listings the walk produces must not change. The walk must also stay within a modest share of the process's file-descriptor limit, so it cannot run out of descriptors on wide or deep trees.

Today a reader thread takes a batch of paths off the stack and calls `reader.ReadInto` for each one. That call opens the folder relative to `rootFd_` using the whole relative path, reads its entries and closes the descriptor at once. The subfolders found in that read are pushed onto `found` as plain strings, so nothing about the parent survives. When a child comes up later, the kernel walks the full path from the root again. For a deep tree this repeated path resolution is wasted work, and it is the cost I want to remove.

My fix keeps the folder just read open, but only if it has subfolders. Its children are then opened beneath that descriptor by their last name component. The descriptor is wrapped in a shared, reference-counted handle, and each child in `found` carries a reference to it. The reference travels from `found` through `Announce` into the `Job`, then into the `Read` slot when the path is batched. After the child has been opened, the reference is dropped. When the last child is opened, the parent's descriptor closes by itself. Paths the walk announces itself through `announced_` carry no handle and are still opened from the root. An announced job that was first seen with no handle takes one if a later discovery supplies it.

Holding one descriptor per folder without limit would run into `RLIMIT_NOFILE` on a wide tree. So I count the kept handles in an atomic. The cap is the smaller of a fixed constant and a quarter of the soft limit, or just the constant if the limit cannot be read or is infinite. The counter is incremented before the check and decremented again if the check fails. A folder with no subfolder entries is closed straight away. A folder over the cap is also closed, and its children simply fall back to opening from the root. I did not choose a cache keyed by path: the reference count already ties each descriptor's lifetime to the children that need it.

To split opening from reading, `FolderReader` needs two new operations. `OpenFolder` opens beneath a parent descriptor when one is given and the path is not empty, and otherwise opens from the root. `ReadOpened` reads from a descriptor it does not close. `ReadInto` stays in place, built on `ReadOpened`. If an open fails, I record `errno` as the result's error, leave the count at zero, drop the parent reference and move on. Members are destroyed in reverse order, so the counter must be declared before the jobs map. Handles still held by unread jobs then decrement a live atomic during destruction. The `Read` slots can hold handles too, so their place in the declaration order still needs a look.

There are edge cases where a handle has to be let go rather than leaked. `Announce` can stop at `kMaxJobs`, or skip a path whose job is already past `Announced`. In both cases `folders.clear()` drops the unused references. Opening beneath a parent descriptor also means a folder renamed mid-walk probably resolves differently than a full path from the root would. That seems acceptable for read-ahead.

Tests should check that a deep tree still lists exactly as before. They should check that no descriptors remain open once the source is destroyed, even after a walk that stops early. With a low `RLIMIT_NOFILE`, the walk should still complete without exceeding a quarter of the limit in kept handles. An open failure in a child should show up as that folder's error without affecting its siblings.